The command-line tests, along with a few other test files, rely on bare C string literals silently turning into QString: inside QStringList braces, in QUrl construction, in settings lookups and in string concatenation. We want the test suite to build even when implicit conversion from char strings to QString is switched off, so the tests follow the same string discipline as the rest of the code. Every string should become a QString on purpose. The tests must check exactly what they check today: same rows, same expected output text, same arguments.

The data functions in the command-line test (outcomes_data, serverAndBanner_data and withoutDisplay_data) build their rows by streaming values into QTest::newRow. Argument lists are written as QStringList{"--help"}, {"--server", "host:99999"} and so on, and the banner row builds QUrl("http://banner.example/page"). All of these only compile because a const char* converts implicitly to QString. Once that conversion is turned off, the brace-initialised string lists and the QUrl construction stop compiling, because neither has a char-pointer path that survives the restriction.

The fix is mechanical. Every literal that has to be a QString gets wrapped in QStringLiteral, so it becomes a QString at compile time and no implicit cast is needed. I prefer this to QString::fromUtf8 or QLatin1String. It is already the idiom these tests use for expected values, it costs nothing at run time, and it keeps the rows readable. The UTF-8 rows in the chat-view test that need non-ASCII text keep using QString::fromUtf8, because that call is already explicit. The pictures test needs a single character for startsWith, so QLatin1Char fits there better than a one-character string.

I am not converting blindly. As I understand QTestData, it has its own operator<< overload for const char* that builds the QString itself. That means a bare literal streamed straight into a row still works for a QString column. Because of that, a few streamed values can stay as they are: the "Not a server address: host:99999\n" message, the "::1" host in the option-beats-variable row, the untouched "variable" row, and the empty and whitespace-only texts in the chat-view split test. I will convert those whenever I am already reflowing a row, as with "games.example:9000" and "127.0.0.1", but I won't chase them. I still need to check that the overload really behaves this way under the build's settings, so the leftover literals compile and land as QString in the columns.

I have to preserve each value exactly, because the tests compare output text character for character. The trailing "\n" on the version, usage and error messages has to stay inside the literal. So do the tab, vertical tab, form feed and carriage return in the split-words rows, the "tarvenix " prefix with its trailing space, and the ":1" in "Not a server address: :1". The argument order in each QStringList is part of what the parsing rows exercise, for example "-platform", "xcb", "--help" and "-style", "fusion", so I keep it as it is. Many lines grow past the column limit once wrapped, so I reflow them, but the row names stay untouched so failure reports keep pointing at the same rows.

The same restriction reaches other files, so they change in the same pass. The settings lookups and the expected announcement lines in the main window test need wrapping. So do the folder list, path building, regular expression, endsWith and equality checks in the pictures test. The horizontalAdvance call in the chat-view font test needs it too. Where a QString comes from QStringLiteral and then goes through arg, the explicit QString around it is harmless. I still need to check any other test or helper files that build strings from C literals, because the build will only be clean once all of them are converted.

No new test is needed, because the existing rows are the specification. What matters is that the suite compiles with the conversion disabled and that every data-driven row still passes with identical expectations. A failure after this change would mean a literal changed in transcription, not a change in behaviour.